Searching the library for obsolete samples is slow on large collections. For every sample row the search converts the folder and file name to text and back. It then reads each folder's contents right when it first needs them, so the search stalls on the file system folder after folder. The search should finish noticeably faster and give the same results: samples outside the scan directories are reported as outside the library, and samples whose file is missing as missing. File names should be matched as the exact bytes the library and the file system store.

Today `TFolderContents::FileExists` takes a folder and a file name as `QString`. It encodes both with `QFile::encodeName` and looks the folder up through `ListingOf`, which keeps a small most-recently-used list of `TListing`s. On a miss it calls `List`, which walks the folder with `fs::directory_iterator` on the calling thread. If a folder cannot be listed, the code falls back to `fs::status` on the joined path. The search calls this once per row inside the scan directories. Before that, it also runs `InsideScanDirectories` on `file.Path` for every row and builds `file.FileName()` as a `QString`, only for `FileExists` to turn it straight back into bytes.

The cost has two sources. One is the per-row conversion work, which adds up over many rows. The other, and probably the larger, is that each folder listing is a blocking directory walk done exactly when the search arrives at that folder. The search is run in time-boxed slices through `Continue(budget)`, so those walks eat the budget. Yet the set of folders is known up front: the cursor can report its folder names. So the folders can be listed ahead on a worker thread while the search examines rows.

I will give `TFolderContents` a constructor that takes the folders to list ahead, in the order the search will reach them. A worker thread lists them in that order into a queue bounded by `MaxListedAhead`, so memory stays limited if the search lags. When `ListingOf` misses its cache, it finds the folder's position in the ahead list from `FNextAhead` onward. It takes listings off the queue up to that position and drops the ones for folders the search skipped. A folder not found ahead is listed inline as before. The cache in `ListingOf` stays, so a recently seen folder is not listed twice. I considered a pool of threads or a map of listings keyed by folder. A single ordered queue matches how the cursor walks rows folder by folder, and it keeps the handoff to one mutex and one condition variable. The destructor sets `FStop`, wakes the worker and joins it. The worker checks `FStop` only between folders, so shutdown waits for any listing in progress.

Edge cases need care. The ahead order must match the order of the cursor's rows, or most lookups fall through to inline listing. That still gives correct answers but loses the gain. Whether `FolderNames()` returns folders in cursor order still needs a look. A revisited folder that has been evicted from the cache is searched for only from `FNextAhead` onward, so it gets listed inline. The wait in `TakeListing` cannot hang, because every position up to the one wanted produces exactly one queued listing, and each pop notifies the worker. Unreadable folders keep the stat fallback, and folders that no longer exist still count as empty.

Elsewhere, `FileExists` should take the name as a `std::string` of raw bytes. The search can then build it from the row's name and extension bytes into one reused buffer. The search hands only folders inside the scan directories to `TFolderContents` through a `FoldersToList` helper. `FFolders` is declared after `FCursor` and `FScanDirectories`, so it can be initialised from them. The inside-check is cached per folder by comparing the row's `Path` pointer. That relies on the cursor handing out one stable string per folder, which I should confirm.

Tests should cover several things: folders consumed in order, with some skipped; a folder missing from the ahead list; a folder revisited after eviction from the cache; destroying the object while the worker is still blocked on a full queue; an unreadable folder falling back to stat; and file names that are not valid UTF-8, which must match byte for byte.